The startup test that checks the F6/F7 query hotkeys stay inactive until someone logs in sends its keys with plain key clicks aimed at whole windows, and it ignores whether those keys were delivered at all. When the test passes, it may only mean the key never reached anything. The keys should go where a real user's focus would be, and each press should be confirmed as delivered.

In hotKeysWaitForALogin the test uses QTest::keyClick to send F6 to the login window and F7 to the main window, both before and after a wrong password. It then checks that opened is still empty. After the correct password it sends F6 and F7 to main and waits for the two query windows. A keyClick aimed at a top-level widget does not go through focus handling the way a real keystroke does, and it returns nothing. So an empty opened list proves little: a shortcut that was never routed and a shortcut that was properly blocked look the same. The other test files now use a shared helper header, support/UserInput.h, whose cgtest::press returns whether the key was delivered. I will switch to it here too so all these tests work the same way.

Before login, where the user is really typing, I will press F6 and F7 on the password field. This covers the case that matters: focus in the login form's field. Each press is wrapped in QVERIFY, so a press that fails to deliver fails the test instead of passing quietly. After login the presses go to main, again checked. The test should show that keys delivered to the focused password field, before and after a wrong password, open nothing. After a correct login, F6 and F7 should open ContractQuery and then SupplierQuery, in that order.